On the company data panel, pressing Tab does not follow the on-screen layout. The country combo, which sits under the locality, is reached out of order. In the notes boxes Tab inserts a tab character instead of moving on, so keyboard users get stuck. Tab should move through the fields in the order they appear on screen.

The panel builds its widgets and binds EditPais and EditTaxoType to DM->tbFirmas. It never sets a tab order, so focus follows widget creation order rather than the rows the user sees. The country field sits under the locality, after the postal code and before the tax number, so I fix that one position explicitly: EditCodPostal, then EditPais, then EditContrib. I use setTabOrder instead of reordering widget creation, because the creation order is tied to the layout helpers like par. The QPlainTextEdit notes fields eat Tab by default, so I set setTabChangesFocus(true) on them. The year-notes box in the new-firm dialog needs the same treatment.

A test should open the dialog active, Tab through the whole focus chain forwards and backwards, and check that each step follows screen order (above first, then left to right). It should also check that Tab leaves the notes fields instead of typing into them. Spin boxes should be counted as the box itself, not their inner line edit.